When a fixed-size window's maximize is requested from the title bar, a normal-state notice can arrive before the compositor answers. That notice is really an acknowledgement of something older, such as a focus change. It currently restores the size limit too early. The compositor's maximize then meets the old limit and can cause a protocol error. The limit should stay lifted until the maximize has actually been applied and undone.

Right now `FixedSizeWindows` keeps one entry per window: the size to restore, in a `QHash<QWidget *, QSize>`. In `stateApplied`, any state without `Qt::WindowMaximized` for a tracked window schedules a `setFixedSize` back to that size. The deferred check tests that the window is still tracked and isn't maximized at that moment. A stale normal state queued ahead of the compositor's maximize passes that check, so the limit comes back before the maximize lands.

I plan to make the entry a small struct holding the size plus a `maximized` flag. `stateApplied` sets the flag when a maximized state arrives. On a normal state, it restores only if the flag is set. A state-based guard alone can't tell an old normal from the real one, but a record that the maximize came through can. `maximizeAsked` inserts the struct with the flag cleared, and the restore takes `.size`. The test should fake the sequence: normal state, then the maximize request, then a check that the limit is still lifted. Then the compositor's maximize arrives, and the test checks that the window ends unmaximized at its fixed size with the limit back.